Tonight's net list is moving out of the in-memory database into Contacts.db, so a crash or power cut no longer loses it, and each net entry now records when it joined. The benchmark program still reads, writes and clears the net table through the in-memory connection, and its bare net inserts leave out the new join time, so after the move it would time the wrong database or fail outright. It needs to follow the net into the file, and it should also report how a new-station check-in compares with storing the same rows in one transaction.

Right now the benchmark treats the net table as living in `w.memoryDb`. `benchDisplay` looks up the net row there. `benchCheckIn` clears `net` there between rounds and inserts the baseline net row there, while the log and contact rows go to `w.fileDb`. `benchNet` fills 100 and then 300 stations inside a `memoryDb` transaction, then clears them out again. Every net insert names the columns up to `relay`, with ten bound values.

With the net table now in Contacts.db and `made` added as its last column, every one of those statements points at the wrong connection. The table is no longer in the memory database at all, so the statements would fail or act on nothing, and the timings would measure nothing useful. So every net query in this file moves to `w.fileDb`. Every net insert names `made` and binds a date-time string after `relay`, so the rows look like the ones the program itself stores.

There is a second point. The old baseline for "new station" compared the check-in against its rows written as separate statements. That was a fair comparison when only two of them touched the file. Now all three rows land in Contacts.db, and the check-in writes them in one transaction, so the cost worth knowing is the check-in against those rows committed together.

I keep the existing statement-by-statement baselines so they stay comparable with earlier runs. I split the row-writing into its own lambda, `rows`. `inserts` then either calls it plainly or wraps it in `transaction()`/`commit()` on `fileDb`. That gives one more baseline, recorded under its own label between the existing new-station and known-station records.

One detail matters. The `QSqlQuery` objects live inside `rows`, so they are destroyed before the commit runs. That mirrors the check-in, and it avoids SQLite refusing or delaying a commit while statements are still active. If the commit does fail, I print the reason from `lastError()` to stderr and roll back, so one bad round doesn't leave an open transaction that swallows the rest of the run. That needs the `QSqlError` include.

The edge cases are mostly cleanup. `emptyNet` now deletes from the file database between every round, and `benchNet` clears `net` in the file before and after filling it. That means no benchmark rows are left behind in the real Contacts.db net table. This matters more now, since a leftover list would survive a restart. The log and contact cleanup after the check-in baselines stays as it is.

The `made` value is a fixed string, which is fine for timing. Whether the program's own check-in fills `made` the same way still needs a look in the check-in code, not here. The test files are switching their net queries to `fileDb` in the same way, and the schema now defines the net tables for Contacts.db.

To confirm the work, I would run the benchmark and check three things. It should complete without printing "commit failed". It should emit the new transaction record alongside the existing ones. And afterwards the net table in the file should be empty.